The invoicing-run tests that take a loading from the screen fail or no longer mean what they intend. Loading and invoicing now probably check that the driver is a registered driver and that the vehicle exists. The fixtures seed party 77 only as a plain party and seed no vehicle. The fixtures need to describe a valid loading again, so the tests exercise the run and not fixture gaps.

Two tests, ALoadingFromTheScreenTakesItsDatesFreightTypeAndDriverAndIsMarkedInvoiced and TheRunWaitsForTheLoadingBeforeItTakesItsOrders, seed party 77 'MOTORISTA' and carrier 88 in par and the loading car 5. The first also seeds its cars history row. Neither inserts anything into mot or vei. The screen double probably hands the run driver 77 and vehicle 3. If the code now resolves those against mot and vei, these tests would break on missing reference data and not on the behaviour they name. The companion FaturamentoCarregamento fixture is also gaining vehicle 3 'CAMINHAO', which suggests the same requirement exists there.

I add a mot row for 77 and a vei row 3 'CAMINHAO' to both tests' setup SQL. I keep this data local instead of moving it into the shared MundoFaturamento world, because other tests may rely on its absence. Whether they do still needs a look. The assertions stay as they are: dates, freight type, driver and invoiced status, plus the ordering of the run. Only the seed changes, so that the driver and vehicle look like real records.